The formula list's right-click menu shows the deletion entries — delete this formula, delete the last formula, delete the marked formulas, delete the unmarked formulas — but they are all greyed out, so users cannot remove formulas from the grid at all. Only the calculation-steps entry works today. These four entries should work. "Delete this formula" should act on the row that was right-clicked. It should be unavailable when that row has nothing it could delete. Any failure should be shown to the user the way other failures are. Without this, unwanted formulas pile up in the list.

Right now `createMenu` adds every item from the item table and disables each one with `setEnabled(false)`. It then looks up `mnuCulate` by object name, enables it and wires it to `showCalculationSteps`. The deletion entries `mnuDelGS`, `mnuDelLst`, `mnuDelXzGS` and `mnuDelNXzGS` already exist with their object names. They simply have nothing behind them. The actual work (deleting rows inside a transaction, renumbering, compacting, refreshing, keeping the selection marks aligned, and asking for confirmation on the marked and unmarked variants) fits in a workspace-level `FormulaMaintenance` class. That keeps the panel down to wiring.

I will add a `connectDeletions` method, called at the end of `createMenu`. It looks each action up by name, enables it, and connects it. All four share the same shape: show a `WaitCursor`, build a `FormulaMaintenance` on `m_workspace`, call one operation, and pass the returned `Status` to `reportFailure(m_prompts, …)`. I capture that once in a `run` helper that takes a `std::function` over the maintenance object. That is less repetitive than four near-identical slots, and it keeps failure reporting the same for every entry. "Delete this" needs the list number of the current grid row, which it reads from `m_model->listNumberAt`. "Delete last" calls `deleteLast`. The two marked variants call `deleteMarked(true)` and `deleteMarked(false)`. The general comment on disabled items has to change too, since it no longer describes every item in the menu.

One edge case is the sorted display. A row can belong to the other kind of formula, and then `listNumberAt` gives 0, meaning there is nothing to delete by list number. The right-click handler in `eventFilter` already moves the current index to the clicked cell before popping up the menu. Just before the popup I will enable or disable the "delete this" action depending on whether that list number is nonzero. To do that I need to keep the action, so the header gets a `QAction` forward declaration and a `m_deleteThisAction` member. The maintenance side also returns success when the list does not contain the number, which is a second guard.

Tests should check three things. First, "delete this" is disabled for a row whose list number is 0 and enabled otherwise. Second, deleting a middle formula removes exactly that row and shifts the selection marks of the rows after it, while deleting the last one leaves the earlier marks alone. Third, a failing storage or transaction surfaces through the prompts instead of being swallowed.